The picture carver has no way to recover WordPerfect graphic (WPG) files. Other picture formats such as Paint Shop Pro images, PSD and PNG are detected and sized, but WPG images are missed. Add WPG support so these images are recognised, sized correctly and named like other carved pictures. The analyser should also be constructible by its registered name, "RawSpeed::WpgAnalyser", and be exercised by the picture fuzz driver, so the new format gets the same coverage as its siblings.

Right now the picture test suite, the fuzz driver and the analyser factory table cover PNG, PSD, PSP, GIF, BMP and the other small-picture formats, but no WordPerfect graphics. The fuzz switch picks among 13 analysers with PSP as the default. I'm adding a WPG analyser and wiring it in with everything else. The factory table gets an entry under "RawSpeed::WpgAnalyser". In the fuzz driver the modulus goes to 14, PSP gets its own case 12, and WPG becomes the default. I also note WordPerfect graphics in the driver's header comment.

The sizing rule is that the file ends where a run of zero bytes of 16 or more begins. A shorter zero run is taken as part of the image data, so a stray zero gap inside the data can't cut the image short. The test pins this down. It builds a three-sector image with a "wpg" header and a 12-byte zero run near the end of the first sector, which must not end the file. A zero tail then starts 100 bytes into the third sector. Analysing the image should give the result {1, 0, 69}. Streaming with 512-byte sectors should take 3 sectors, give a size of 1124 and the name "0-2.". Eviction through WillBeRemove should reset the size to 0 and clear the analyser pointer, so a removed record is left unsized.